Checksum file layouts (SFV and the four MD5 layouts) are passed around as bare small integers. Any byte is accepted where a layout is meant, so it is easy to mix a layout up with an unrelated count or index, and the compiler cannot catch it. The names "V1" to "V4" also say nothing about what each layout looks like. The layout should be its own distinct type with descriptive names. The wizard's layout choice box also needs one agreed mapping from layout to its item. Recognition results, parsing and the command-line `--type` values must stay as they are.

Today the layouts are six `inline constexpr std::uint8_t` values in the header, from kFileTypeNone = 0 up to kFileTypeMd5V4 = 5. LayoutName, RecognizeLayout, EntryName and EntryChecksum all take or return `std::uint8_t`. The command-line code parses `--type` into one and stores it in the record's FileType. Nothing stops a caller from passing any byte, or from comparing a layout with an unrelated integer. The only hint of what V1 to V4 mean is a trailing comment on each constant.

I am replacing these constants with a scoped enum, ChecksumLayout, in its own records header. Its enumerators are None, Sfv, Md5Plain, Md5Binary, Md5Dashed and Md5Tree, which match the old comments: plain digest and name, star before the name, dashed digest, and path below the folder. I choose a scoped enum over a plain one, and over keeping the constants, because a scoped enum has no implicit conversion to or from integers. Every place that still treats a layout as a number then fails to compile instead of quietly misbehaving. Putting the type in the records header lets the record's FileType field use it directly, and the CLI already assigns `rec.FileType = layout`. That field, and how the record is stored, still need a look. The enum probably wants a one-byte underlying type so any stored form keeps its size.

In this file the work is mostly mechanical. The switch in LayoutName and the one in EntryName move to the enumerators. The candidate table in RecognizeLayout holds ChecksumLayout and keeps its order: Sfv, then Tree, Binary, Plain, Dashed. That order drives the tie-breaking, where a fitting candidate replaces a chosen Sfv, so it must not change. RecognizeLayout still returns None when nothing is chosen. It still strips digest dashes when Md5Dashed wins. The visible strings "SFV" and "MD5 V1" to "MD5 V4" stay, because users see them.

The wizard needs a layout's position in its choice box: 0 for SFV, then 1 to 4 for the MD5 layouts in order. I am adding LayoutChoiceIndex, which subtracts the value of Sfv from the value of the layout. This is correct only if the enumerators from Sfv to Md5Tree are consecutive and in exactly that order, so the enum definition must keep them that way. I will say so beside the enum. None has no item. Passing it gives a negative index, so callers have to deal with None first.

Elsewhere, the CLI's LayoutOfTypeOption returns the enum and still maps "sfv" and "md5v1" to "md5v4" as before. RunCreateCommand compares with the enumerators. The checks for `Mode_SFV` and the md5sum.txt default name follow along. The wizard, the verification engine, and anything else that read FileType as a byte will stop compiling, and each of those uses needs updating.

The recognition test table should switch to the enumerators with every expected result unchanged. That shows the type change left recognition alone, including the None cases: 8 hex digits alone, nine-digit CRCs, comment-only input, and no lines. I would add a check that LayoutChoiceIndex gives 0 through 4 for Sfv, Md5Plain, Md5Binary, Md5Dashed and Md5Tree. That way a reordering of the enum fails the test instead of shifting the wizard's choice box.